The connect and disconnect code is full of bare numbers: host protocol levels such as 23, 24, 10, 7 and 11, and connection states 2 and 3. A reader cannot tell what each one stands for. Nor can they tell whether two places that use the same number mean the same thing. Other parts of the driver already test these levels and states. I want every such number given a meaningful name that is shared across the driver, so a level or state can be read, searched for and changed in one place. Connect, login checks and disconnect must behave exactly as they do now.

Today `VelmSQLChkAuth` picks the new login form when `fNewForm` is 1 or `minServerVer` is at least 23. It then works out the minimum host level with a nested conditional: 24 for an XA connection, otherwise the caller's `minServerVer` if it is nonzero, otherwise 7 when the server reports a version below 10, else 11. `Disconnect` and `DisconnectCall` set `DbcState` to 2 on success, and `DoConnect` sets it to 3. Other files compare against the same raw 3, 10 and 23. The connection state is documented only by a trailing comment on the field. The numbers are not wrong, but nothing ties one use of 23 to another, and renumbering a state would mean hunting through the code.

I am putting the host levels in a shared protocol header under a `HostLevel` namespace, and the state values next to `DbcRecord` as `DbcState::kAllocated`, `kDisconnected` and `kConnected`. I am using plain `constexpr int32_t` members in a namespace rather than an enum class. That way the field stays an `int32_t` and every existing comparison and assignment compiles unchanged, with no casts. The trade-off is weaker typing, which I accept to keep the change behaviour-neutral.

The subtle part is that one number can carry different meanings. In this file the 10 in the minimum calculation is the point where the default minimum moves from the oldest level to the normal one, so it becomes `kMinimumDefaultFrom`. The 10 that gates transaction options elsewhere becomes `kTransactionOptions`. Likewise 23 is both "new login form only" here and "host can report connect options" in the options code. I am giving each meaning its own name even where the values coincide, so that one can later move without dragging the other along. The header has to give these exactly the old values: 23, 24, 10, 7 and 11 for the names used here. I also want to reformat the minimum conditional so each branch reads on its own line. The statement code is moving its local level and state constants to the shared names in the same way.

Tests should pin down that nothing changed. The login form must switch exactly at `minServerVer` 23 and with `fNewForm` equal to 1. The minimum must be 24 for XA, the caller's value when nonzero, 7 for a server below 10, and 11 otherwise, including a server at exactly 10. After a successful disconnect `DbcState` must read 2 and `Session` 0, and after connect it must read 3. The connection-dead attribute must still report 1 once disconnected.